When I press Tab through the main window, I can't reach the chart page's own controls, such as its palace buttons and the name field, in a sensible order between the date bar and the page tabs. Everything the chart page offers should be reachable by keyboard, in the order the page itself gives.

Right now MainWindow::setTabOrder builds a chain: the command bar, then the year, month, day, hour and sex lists, then almanacPage_ and natalChartPage_, then pageTabs_. It links each neighbour pair with QWidget::setTabOrder. The chart page is in that chain only as a single widget. Its children that take Tab focus are never placed, so where they land in the focus chain depends on construction order. I could list the palace buttons and the name field by hand. But that would break whenever the page gains a control. Instead I start at natalChartPage_ and walk nextInFocusChain until I come back to it, keeping each descendant that has Qt::TabFocus. That respects the order the page set internally. A page with no such children simply adds nothing.

The test in Reach walks the focus chain from the first command to the tabs. It gives up after 40 steps, and with the palace buttons in the chain that is probably too few, so I raise it to 400. It should check that palaceButton(0) comes after sexList in the order, and that the walk still ends at pageTabs().

Separately, stepDay no longer forces focus onto almanacPage_ after moving to another month. It just calls moveToMonth and selects the day.